When someone switches the reference frame (Anterior or Caudal) in a shared view, a participant who joins later sees the wrong camera pose. The switch also moves the camera, but the late joiner's merged state keeps the pose from before the switch and applies it after the frame change. A late joiner should end up with the same view everyone else has.

Today CMD_ANTERIOR and CMD_CAUDAL call chooseReferenceFrame with mask 1, and "Reset view" passes 2. The comment and the check against CHANGE_CAMERA_VECTORS suggest that 1 and 2 are the CHANGE_CAMERA and CHANGE_CAMERA_VECTORS bits. The mask is probably what gets returned and used to decide which state changed. So a frame switch reports only the camera change, not the new camera vectors. A late joiner then merges the older pose on top of the newer frame line. Applying a reference frame does reposition the camera, so the frame commands need to report both bits.

I pass CHANGE_CAMERA | CHANGE_CAMERA_VECTORS rather than only CHANGE_CAMERA_VECTORS. chooseReferenceFrame clears m_iDragMode only when the mask equals CHANGE_CAMERA_VECTORS exactly. With 3, the frame commands still leave the drag mode alone, and Reset view (mask 2) still clears it. I use the named constants, add a short comment on why, and change the header comment to say mask 3. Whatever consumes the returned mask should still get a look, to confirm it records the camera vectors when both bits are set. A test should pin down three things: after Anterior or Caudal the returned mask carries both bits; a late joiner ends up with the post-switch pose; and the drag mode is kept for frame commands but reset for Reset view.